When the folder for the test log does not exist, appending a line to the test log fails with an error that blames the file lock rather than the missing path. The error should say "Path not found", wrapped in the usual Russian message, just as a plain append to a missing folder reports it.

Right now appendTestLog resolves the path with platform::dataPath and takes platform::withFileLock around platform::appendLine. Any PlatformError is caught and re-raised as the Russian "Не удалось записать строку в журнал тестов" message with inRussian(e.message()) appended. If the log's folder is missing, the lock is probably the first thing to touch the filesystem. It fails to create its lock file there, so the reported reason describes the lock and not the append. The behaviour that is wanted is the append's own "Path not found".

I check that the parent directory exists before taking the lock. For that I use QFileInfo(path).dir().exists(), which needs QDir and QFileInfo included. If it does not exist, I raise "Path not found" inside the existing try block, so it gets the same Russian wrapping. I do not change withFileLock, because it may be shared by other callers. A test should point the log into a missing folder and expect the wrapped message with the translated "Path not found".